Every user-facing string in the player, follow watcher, control bar, download window, following list and main window is looked up under one shared translation context, "zorvan". Translators therefore get one long undifferentiated list. They cannot tell which screen a phrase like "无法播放：" or "正在检查…" belongs to, and a word that needs different wording in two places cannot be translated twice. Each string should be filed under the window or component that shows it, so translation files are grouped by screen and each entry has clear context. With no translator installed, the Chinese text must stay exactly as it is.

Right now the player view builds all of its messages with QCoreApplication::translate("zorvan", …). That covers the loading and buffering notices from mediaStatusChanged, the "无法播放：" prefix in onError, the missing-file message in play(), and the three explanations that failureOf returns after probing the address with a ranged request. Every other component does the same with the same literal context. Nothing is broken at runtime. The problem is how lupdate and translators see these strings: every one of them sits in a single "zorvan" bucket, with nothing to say where it comes from.

The natural fix is the class-scoped tr() that Qt gives each QObject class. In PlayerView's member functions (the constructor's lambda, onError, play) a plain tr() is enough. failureOf is a free function in the same file, so there I call PlayerView::tr explicitly. It is static and only needs the class's meta-object, which exists for PlayerView because the class declares Q_OBJECT. I prefer this to inventing a new context string per file and passing it to QCoreApplication::translate. tr() ties the context to the class name, and lupdate already understands it, so there is no second name to keep in step. The same pattern goes into the other components: FollowWatch::tr in the free checkFailureText, FollowingView::tr in helpers and the constructor's initializer list, and plain tr() in ControlBar, DownloadWindow and MainWindow. Where a file no longer uses QCoreApplication, its include can go.

There are things to watch. The source texts themselves must not change, including the "%1" placeholder in the status-code message, which still takes arg(status). Any existing .ts/.qm data keyed under "zorvan" will stop matching and needs regenerating. Strings marked with QT_TRANSLATE_NOOP("zorvan", …) and later passed to tr(), such as the download window's part names and the following list's command names, still need a look so their marked context matches the context they are looked up in.

A test should check two things. First, with no translator installed, PlayerView::message() still returns the same Chinese text for the missing-file case. Second, a translator that supplies an entry under the PlayerView context is actually picked up by that message.